The "Date Installed" field on the theater panel shows a bare string. Nothing tells the user that it is the time and date of the last upload, or in what order the time and date parts appear. The field should explain what it holds and how the text reads, so users do not misread the date.

Right now the pair helper in layoutTheaterFields places a caption and an edit in columns 0–1 and another caption and edit in columns 2–3, then moves on one row. Every field is treated the same, so the "Date Installed" edit, caption index 9, carries no hint. Its text starts with the time and then gives the date. A reader could easily take dd/mm for mm/dd or fail to see that it records the upload.

I'll handle this inside the pair helper when r is 9. I need to keep the QLineEdit returned by edit(r) so I can give it a tooltip. I'll also put a small label under it in column 3 that advances the row again. Its font scales by 0.8, which matches the small scale labels elsewhere. The format text comes from kDateInstalledFormat in the captions header, so the tooltip and label cannot drift apart. The extra row pushes every later row down, and since the function returns int it probably returns the row count, so I need to check the callers. A test should find lblDateFormat, check that its text contains the format, and check the edit's tooltip.